Saving a document through the Drive object operations Set, Create and Copy copies the caller's whole "text" JSON object into the pending version before it is written. For large documents, such as spreadsheets with many sheets, that doubles memory use and costs time on every save. The request text should be written straight from the caller's value. Stored results must stay exactly the same, including the "parent_id" key that a parent reset adds.

Today Set, Create and Copy assign request["text"] by value into NewVersion::text, or an empty object if it is not an object. CommitVersion then walks that copy to skip base keys that are being overwritten and to write each key. The request outlives the commit, so the copy buys nothing. The one complication is Set with reset_parent_id. It mutates next.text to add "parent_id" when the caller did not supply one, and a borrowed const value cannot be changed. So I split the field in two. `text` becomes a const pointer, null when the request has no text object. A separate owned `ownText` holds keys the store adds itself, and a key in the caller's text wins over the same key in ownText. I keep the `kept` metatext handling as it is. Copying only in the reset case would still copy the large document in that path, so I avoid that option.

CommitVersion has to change alongside. The base-key skip must check both sources, and the write loop becomes a helper run over *text and then over ownText, skipping ownText keys that text already has. Key validation and null-means-remove behave the same for both. Tests should cover: Set with reset_parent_id and no text; reset where the text already has parent_id, so the caller's value is kept; Create and Copy with a missing text field; base keys kept when absent from both sources.